The chassis bridge's count call does two things with text and locking that it should not. It writes the vendor and model strings it is given straight into the log. A string with a carriage return or line feed can start what looks like a new, dated log line, and a very long string is copied in full. It also does not make clear what happens when the shared EEPROM lock cannot be taken, for example because another user holds the name. I want caller text escaped and capped in the log. A scan that cannot get the lock should fail and say which lock file or name it could not use, and it should not scan anyway.

Today `PXISA_Chassis_GetCount` logs its arguments as `PXISA_Chassis_GetCount(vendor, model, count)`. The vendor and model text probably goes in verbatim. Control characters then survive into the file, so a vendor of "X\r\n01-01-2026 00-00-00 - forged" becomes a line that is hard to tell from a real entry, and nothing caps the length. I want control characters written as visible escapes such as \r and \n, and each caller text cut at 256 characters with "..." after it. One test should check both: the forged string appears escaped inside the single call line, and a 300-character vendor appears as exactly 256 'v' followed by "...". Both calls should still return -1, so logging alone must not change the result.

The second problem is the EEPROM mutex that guards the PCI bus scan. If it cannot be created, the scan probably goes ahead unlocked, and that could race another process reading the EEPROM. The trigger manager side is getting the same treatment, refusing every call when its global mutex cannot be taken. The bridge should behave the same way: return -1, leave the caller's count untouched, and log a line beginning "createmutex: " followed by the lock's location and " refused: it ". The reason text stays free so each platform can say what it found.

For the test, I take the lock's location from the shared named-lock helper, so the expectation follows whatever path or name it really uses. On Windows I squat the name "Global\\ChassisEepromMutex" with an event, so creating the mutex fails. Elsewhere I put a directory at the lock file's path. The test also adds a bridge, so that a successful scan would change the count and a silent unlocked scan would be caught. The Windows handle must be closed at the end so later tests can lock normally. I still need to check that the fixture removes the squatting directory between tests.